Running the weather app with --help on a machine without a display fails, because the GUI application is created before the command line is read. There is also no way to ask the program for its version. Both --help and --version should print their answer and exit cleanly even with no display, so they work over SSH, in scripts and in packaging checks.

At present main constructs the QGuiApplication first and only afterwards parses QGuiApplication::arguments() with parseLaunchOptions. On a headless machine, constructing the application can fail before parsing ever happens, so --help never gets a chance to answer. I want to parse the raw argv first. I'll convert each argument with QString::fromLocal8Bit into a QStringList, print launchUsage for help, or for version print versionLine("kivo-weather") from kivo_version.h, and return 0, all before any GUI object exists. The parser's result type presumably needs a version field, and parseLaunchOptions and the usage text probably need to accept and mention --version. That still needs a check.

The catch is that the raw argv still holds Qt's own options such as -platform or -style, which Qt normally strips out. The parser may reject those as unknown. So I keep the early parse, and only when it reports an error do I parse again from QGuiApplication::arguments() after the app exists. Only if that second parse also errors do I fail with the usage text. That means parsed can no longer be const. Tests should pin down that --help and --version exit 0 with no display, that -platform offscreen combined with valid options does not fail, and that a truly unknown option still fails with usage.